The orders window tests are not trustworthy today. The file does not build cleanly: the list of answers for the quantity prompt mixes strings with a null entry that the loop cannot take, and the result of waiting for the window to appear is ignored, which draws a warning. Some checks also test the wrong thing. The card price is expected with a dot, while the screen shows a comma. The Escape case is sent to the stock list, not the price list. The "item without a sale price" step does not prove that no item was taken. The tests should build and check what the screens actually do.

In requestsFromTheCardsConfirmed the loop walks a braced list of "2", "abc", nullptr, "3", "0" and "-1". A range-for over a braced list needs one element type, and a const char* next to a nullptr does not give one. I will write the answers as a QList of std::optional<QString>, with std::nullopt for the Cancel entry, and pass each one straight to dialogs_->answerInput. The old ternary that built the optional by hand then goes away. The order stays as it was: 2, letters, Cancel, 3, 0, -1. That keeps the later comparison of dialogs_->texts() and of the added quantities valid.

In openOrders, QTest::qWaitForWindowExposed returns a bool that is marked so the compiler warns when it is ignored. The helper already hands back the frame whether the wait succeeds or not, and callers check the frame themselves. So I only cast the result to void to silence the warning. Turning it into a hard check here would change what every caller sees.

The Domates card text is compared with "Fiyat:4.72". The card is probably formatted through the project's locale-aware number code, and for Turkish that gives a comma. So the expected string becomes "Domates\nFiyat:4,72". The db/values.h include probably comes from the same formatting area. It still needs a look whether the shared value formatting is the real source, so that the test and the screen agree by design and not by chance. The QCheckBox include is for a check elsewhere in the file.

In priceWindowClosesOnTheCurrentRow, the case named "esc on the first row" sends Escape to w->stok->view(). The Enter and double-click cases work on the price grid, and the expected result, 21.6 from K1, is a price-row value. Sending the key to the stock grid only passes if Escape happens to bubble up to the window. It never proves that Escape on the price list closes the window with the current row. I will send it to w->fiyat->view(), the same view the Enter case uses.

The step in salesOrderTypedWithThePricePick for an item with no sale price used pickIn. That helper probably expects a normal, successful pick, so it can hide whether the popup opened at all. I will do the steps by hand instead. I focus doc->line->ad, type "Salat", and wait with QTRY_VERIFY until the completer popup is visible. If the popup has no current index, I press Down once; if it already has one, I press Return straight away, so I don't skip past the first match. After that, s_ed must still be empty and the line's row must stay unset. That second check is the real proof that the item was refused, not just that the price field stayed blank. The asked list must then show both lookups: {2, "K2"}, {2, "K1"}.

Separately, the duplicate stockQuery in the order request and sale price services now goes through the shared stock-card service's stockByDepartment. The stock-window cases in this file should still pass after that move, because only the source of the rows changes, not what the windows show. I should run the whole orders window suite to confirm. The new edit-boxes include on the offer entry side probably backs the completer popup the test now uses directly.